When MORVA.CFG has been marked read-only, saving colours from the configurator fails today with an "Access Denied" line and leaves the old file untouched. DOS behaves differently. It lets a read-only file be renamed, so the save should go through the way it does there. The new MORVA.CFG should hold the new colours and carry no read-only mark. The old contents should survive as MORVA.CFO, still read-only. On the next save, that backup should move aside to a numbered name instead of blocking. Matching DOS matters because users rely on the real program's behaviour.

Today a read-only MORVA.CFG makes the save stop. The test expects row 1 to read SaveErrorLine("Access Denied"), expects the previous contents to be kept, and expects the file to stay non-writable. On DOS the read-only attribute blocks writing and erasing, but not renaming. The save path renames MORVA.CFG to MORVA.CFO and then creates a fresh MORVA.CFG under the freed name. So the emulated file layer probably refuses a rename, or an attempt to open the existing file, when it should only refuse erase and write-open. I still need to look at where the emulation maps host permissions to DOS errors. Rename should succeed, and the new file should be created writable rather than inheriting the mark.

The second save is the interesting edge case. MORVA.CFO now exists and keeps the read-only mark, so trying to delete it fails. The save logic should then fall back to moving it to a numbered name, MORVA.000. It should not report an error. I'd rather rely on that existing fallback than special-case read-only files in the save code. Clearing the attribute or copying contents would hide exactly the DOS behaviour this change is meant to reproduce.

The test should pin down several things after the first save. Row 1 should be kSavedLine1. MORVA.CFG should hold "/E60" followed by the default colour lines, with the first changed to "/C0103" by the Right key. The new file should be owner-writable. MORVA.CFO should equal the old text and still lack owner write. After a second run with just F10, MORVA.000 should hold the old text. The directory should then contain exactly MORVA.CFG, MORVA.EXE and MORVA.000. That proves the stuck CFO was moved rather than copied, and that no stray file was left behind.